The two-process append-and-update stress test in the table-locks suite only exercises tables that have no index. When two processes append and update records in a shared table that also carries an index tag, nothing checks that the index stays consistent. Entries could be lost, duplicated or misordered under contention without any test failing. I want the same scenario covered for an indexed table as well: after both processes finish, every record should appear exactly once in the index, in strictly ascending key order.

Today TwoProcessesAppendingAndUpdatingLoseNothing creates a table, appends a counter record, forks two workers that each do kEach appends plus counter increments, and then checks that every (who, seq) pair is present. It never opens an index, so index maintenance under locking is untested. Rather than copying the whole test, I turn it into a value-parameterized suite taking a bool for "indexed", and instantiate it with false and true. The unindexed run then stays as before, except that it too installs and restores the key compiler.

For the index I need a key that is unique per record, so a sorted walk can show both completeness and order. Composing WHO*100000+SEQ from fields 1 and 2 does that, as long as seq stays below 100000, which kEach = 150 easily satisfies. Expression parsing goes through the global key compiler, so I install one with set_key_compiler that returns a numeric key built from get_number(1) and get_number(2). I keep the previous compiler and restore it at the end so other tests are not affected. If an assertion aborts the test early the restore is skipped, but EXPECT-style checks do not abort, so this is probably fine. The tag is created on the freshly created table right after the counter record is written.

In the indexed case the verification sets order 1 and walks from go_top to eof. It asserts that each key is strictly greater than the previous one, which catches duplicates and misordering. It also asserts that the entry count is 1 plus 2×kEach, which catches lost entries. The counter record has key 0, which is above the starting sentinel of -1, so it counts as the first entry.